Tests that check error message boxes show service-supplied text as plain text currently install an observer that scans the application's top-level widgets for a visible box with a matching title and reads its text format. This is fragile and duplicated. The dialog answerer should record each answered box's text format alongside its text, so tests can assert it directly.

Right now eqslImageErrorReported and TestCallbookBatch::failureEndsBatch each hook a lambda into m_answerer->setObserver. On every answer it walks QApplication::topLevelWidgets(), picks visible QMessageBoxes titled "Tuvo Error" and collects textFormat() into a separate list. The eQSL test then checks that list equals exactly one PlainText entry. The link between a format and the message it belongs to is implied only by order and timing. If other visible error boxes are around, the list counts them too. The eQSL test also has to clear the observer afterwards. The answerer already captures the box's text when it answers. Capturing textFormat in the same Answered record is the natural fix, and it ties the format to the exact message.

So the answerer's Answered struct probably needs a textFormat field, filled from the box when it is answered. That part still needs a look in the helper. The eQSL test then asserts Qt::PlainText on the entry whose text is "eQSL Download Image failed: no card <b>stored</b>". The callbook test asserts it on answered().constLast(). That drops its QApplication and QMessageBox includes and the size comparison. The tests should pin that the markup-bearing service text is shown as plain text.